In a narrow remote pane, the state line "Connected (cached listing of …)" gets cut at its right end, so the time is truncated. A time that loses its "PM", for instance, reads as a different hour. The line should give way before the time: the words shrink or are elided while the time stays whole. If even the time alone does not fit, its end should still be visible. Other state texts should behave as they do today.

Today ElidingLabel::paintEvent computes m_shown with fontMetrics().elidedText(m_text, Qt::ElideRight, contentsRect().width()), so any overflow always cuts from the end. For the cached-listing state, the end is the time from m_cache.LastCacheTime(), which is exactly the part that must not be cut. Eliding on the left instead would lose "Connected", which is the state itself. What I need is for the label to know how many trailing characters are protected. I pass that to setFullText as a count, defaulting to 0 so setText and other callers keep their behaviour, and clamp it to the text length. The early return compares the count as well as the text, because the same text with a different tail must repaint.

The elision logic goes into a helper. With no protected tail, or when the whole text fits, it does plain right elision as before. Otherwise it measures the tail and right-elides the head into the width that remains. If the tail alone is wider than the label, it left-elides the tail so its end (the "PM") still shows. RemotePane::ShowState needs the extra parameter. ServerSlot computes the tail from lastIndexOf(time) in the translated string, so translations that move the time stay correct. Exposing the drawn text as shownText() lets a test set a narrow width and check that the time survives whole, that a tail too wide for the label keeps its end, and that a zero tail matches the old behaviour.